Converting a file's line ends, and making the backup copy before an in-place conversion, both write their output straight over the destination. If the disk fills or a write fails partway through, the destination is left truncated or half-written. For an in-place conversion that can also spoil the backup. Whole-text saves already avoid this: either the old file stays untouched or the complete new one replaces it, with its permissions kept and symbolic links followed. Output that is produced a piece at a time, while the input is read, should get the same guarantee without holding the whole file in memory.

Today `writeFileSafely` does all of its work in one call. It follows a symbolic link through `fs::canonical`. When appending, it reads the old contents. It refuses a target that exists but is not a regular file. It then creates a temporary file named after the target plus ".~", the pid and "tmp", opened with `O_EXCL`, and copies the old mode onto it with `fchmod`. It writes the old contents and the new text, runs `fsync`, closes the file and renames it over the target. If anything fails it unlinks the temporary file, and on success it syncs the directory. The method is sound, but the interface only takes one finished `string_view`.

The line-end code cannot use that interface without first building the whole converted file in memory. So `copyBytes` and `convertLineEnds` `fwrite` into a `FILE*` opened with "wb", and `closeWritten` checks `fclose`. By the time an error shows up, the destination has already been truncated. The failure is reported, but the damage is done.

I'll split the procedure into an object that can receive pieces. `open` does the link, stat, temporary-file and `fchmod` steps. `write` appends a piece. `commit` syncs, closes, renames and syncs the directory. A private `abandon` closes the descriptor and removes the temporary file, and the destructor calls it, so an early return in a caller leaves the target as it was. `writeFileSafely` then becomes a thin wrapper. It reads the old contents for an append, then opens, writes the old contents, writes the text and commits, so its three outcomes stay the same. The append read now uses the path as given rather than the canonical target. Opening a file follows the link anyway, so that should read the same file. I considered keeping the `Descriptor` RAII type inside the writer. But `commit` has to close at a specific moment, check the result and reset the state, so a plain `int` is simpler. `Descriptor::close` then has no users and goes away, while `Descriptor` stays for the directory sync.

Edge cases. The `failed_` flag is sticky: after a failed write, later writes return false and drop their bytes, and `commit` refuses to rename. An `fchmod` failure in `open` sets the flag too, so `commit` fails rather than leaving a file with the wrong permissions. `commit` closes the descriptor even when the sync failed, and unlinks the temporary file if the rename fails. After a successful rename it clears the temporary name, so the destructor cannot unlink a file that happens to reuse that name. `open` calls `abandon` first, so reopening an object drops any pending file. An empty parent path becomes "." for the directory sync. Because the temporary name includes only the pid, two writers in one process aimed at the same target would collide on `O_EXCL`. The second `open` would fail, which seems acceptable; the backup and the output are different paths.

The header gains the class, with copying deleted. In the line-end code, `copyBytes` and `convertLineEnds` take the writer, and the backup uses `open` and `commit` in place of `fopen` and `closeWritten`. The converted output in `convertFile` probably needs the same switch, and that still needs a look. Any tests that call `convertLineEnds` with a `FILE*` will have to pass a writer.

Tests should check the following. A commit replaces the contents and keeps the old mode. Destroying the writer without a commit leaves the target byte-for-byte unchanged and no temporary file behind. A writer on a link replaces the file it names and leaves the link in place. A directory target makes `open` fail. Append through `writeFileSafely` still puts the old contents first. A forced write failure gives `kNotWritten` and leaves the target intact.